In the cylindrical indexer window, when the window moves the focus to a field by itself (after a law is picked by keys or mouse, or after Ok on the special law's panel), the field's old text is not selected. Typing "4" after choosing a law turns the coefficient "0.5" into "0.54", and that value is computed. The field reached should have its text selected, so the next keys replace it.

Today `DerouleLois_LostFocus` and `Ok_Click` call `setFocus(Qt::OtherFocusReason)` on `Text13` or `Text14`. A focus change made in code with that reason leaves the caret in the text without selecting it, so keys are inserted into the old value. The shared helpers have the same flaw: `SuitListe` and `GardeGalet` go through a local `Focus` that does exactly this. I'll replace that local `Focus` with a public `PasseAuChamp`, declared next to `SuitListe`, and call it from this window too. One place then decides how the window hands the focus on.

`PasseAuChamp` ignores a null widget. For a visible field it calls `RendFocusAuChamp`, which probably sets the focus and selects the text. For a field that is not visible yet, such as `Text14` before the special panel is drawn, it falls back to plain `setFocus`. The tests should follow each path, in this window and in the globoidal ones: a law chosen by keys, a law chosen with the mouse, the special law, its Ok, a model found, a model not held, and a roller not held. Each test checks that the focus lands on the expected field and that typing replaces its text.